Validation, design and Remez results are plain ints compared against loose constants such as kValid and kDesignOk. Nothing stops code from mixing unrelated codes or silently dropping a design result. Callers, tests included, should get typed, scoped result codes and handle or explicitly discard each result.

Today Validate returns an int that callers compare with kValid, and Design returns an int compared with kDesignOk. Nothing types these codes, so a validation code can be checked against a design constant and still compile. Where Design's result is not needed, as in this polynomial table helper, the return value is simply ignored. I am turning the codes into scoped enums, ValidationCode and DesignCode, plus RemezCode for RemezExchange. I am also marking the results so that ignoring them draws a warning.

In this test file the EXPECT_EQ on Validate becomes ValidationCode::Valid. The bare Design call becomes static_cast<void>(Design(...)), an explicit discard that keeps the current behaviour of not checking the result. I could assert DesignCode::Ok here, but that would be a separate change to what the table test checks. PrepareScheme still returns an int, so its comparisons need a static_cast<int>, and tests must keep compiling with no change in behaviour.